The quick measure, reset equalization and firmware update tools each reach a final screen that has no C++ backing. QML gets a null object for that screen, and the screen types are not registered as singletons. These three screens need real backends that QML can reach under the names it already expects, so the tools can be finished end to end.

At present, the controllers for quick measure, reset equalization and firmware update expose their last screen as a QObject* property. That property reads from a static not_built() helper, which returns nullptr. The registration function in this file registers singletons for the other screens (targets, calculate, upload, phase adjust) but has nothing for these three. So QML has no singleton type for them, and the properties on the controllers are empty. The backends for these screens now exist as qquick_measure_screen, qreset_equalization_screen and qupdate_firmware_screen, so I need to wire them in.

In this file I include their headers from bridge/tools and register each one with register_singleton. The URI names follow the pattern already used: QRESET_EQUALIZATION_SCREEN, QUPDATE_FIRMWARE_SCREEN and QQUICK_MEASURE_SCREEN. Alongside this, each controller owns its screen as a unique_ptr and exposes it through a typed getter. The not_built() placeholder goes away. The reset equalization and firmware screens take a pointer to the controller's device. That device is declared after the screen member, so the screen should probably only keep the address at construction and not read from the device then.

The registration test should require all three names to be present, and its list of missing names should shrink to match.